Some tests in the game's test suite say more than they need to, which makes them harder to read. The frame-loop table repeats an idle frame it already covers. The start-up test claims the game says one line for missing media or sound, yet it only checks that the output has as many lines as the pattern. It should check that one line directly.

In the StartUp test, a small lambda counts newlines. The check then requires the output to match the pattern under fnmatch and to have the same newline count as the expected text. That is an indirect way to say "one line": it holds only because each pattern is one line, or empty. I'll state the rule itself. The output must hold exactly one newline when the pattern is non-empty, and none when it is empty, which I get by comparing the count against pattern[0] != '\0'. The maySayNothing branch, where the output is empty, stays as it is. This drops the lambda and ties the check to the test's name. A pattern with several lines would now fail the check, which is what the name promises.

In the FrameLoop table, the "nothing changed" row is followed by a second identical row with an empty comment. The third row has the same pointer, clock and flags as the one before it, and expects no redraw, so it adds no coverage. I'll delete it. The rows after it should still hold, since each one probably describes its own frame from the same inputs. Still, I need to run the test to confirm the loop doesn't count frames in a way that moves the later expectations.